The screenshot tool keeps its own table of sample inputs for about ten forms, keyed by form name. That table repeats knowledge the forms should hold, drifts as forms change, and leaves every other calculator photographed empty. It can only fill text boxes and drop-down lists, so forms that need a radio option picked, or a component count confirmed before rows appear, cannot be shown properly. Each calculator should be pictured in use with a worked example that belongs to the form itself, so the documentation pictures stay in step with the forms.

Right now `Fill` walks a static `Samples()` list and matches each entry against the widget's `objectName()`. For the matching sample it looks up each control by name. It types into a `QLineEdit` or sets the current text of a `QComboBox`, and it gives up on the whole form the moment a control is neither. After that it clicks the listed buttons in order. The component-list form "res" shows the awkwardness: its sample types the count into `nc`, then the row boxes `ct0`…`ct2` and `v`, then presses both `Command1` and `Command2`. The table has to know the form's internal steps, and nothing ties it to the form's real controls.

The forms are becoming declarations. A `CalcForm` can be built from a `FormDecl` that lists its controls, titles, presses and resets. The colour-code and fuse-size forms now carry their example inputs and the button to press in that declaration. With that in place, the tool's table is a second copy of the same facts. I want `Fill` to take its example from the form. It should cast the widget to `CalcForm`, read `declaration()->example`, apply each setting and press the declared button. A form built the old way, or a widget that is not a `CalcForm`, returns early and is shown empty as before. I considered keeping the table and only widening what it can set. That would still leave every new form to be added in two places, so the example belongs with the form.

Applying a setting means trying the form's own lookups in turn: a box gets the text, a list gets its current text, and a radio option is checked when the text is "1". An unknown control is now simply skipped rather than abandoning the form. That is more forgiving, so a bad example name shows up in the picture instead of in the code. A test should pin that down. For component-list forms, typing the count alone does not make the rows. So whenever the setting is the list's count box, I click the list's OK button straight away, and later settings can then reach the rows it creates. This relies on the declaration ordering the count before the rows. `form->button(...)` is dereferenced without a check for both that OK button and `example.press`, so a declared button name must exist on the form. Guarding it, or asserting it in a test, needs a look.

Forms are no longer told apart by a `FormKind` enumerator. The loop opens each entry by `entry.name`. The in-use main-window shot opens "cond" by name and positions it next to the panel found through the main-panel name rather than `FormKind::Form1`. I still need to confirm that `OpenForm` and `form()` accept these names in the form table and main window.

The includes follow the work. `calc_form.h` and `component_list.h` come in for the form type and the list's control names, `QRadioButton` comes in for options, and `string_view` replaces `vector` for comparing the count-box name. The `Entry` and `Sample` structs go away entirely.

A test should check that every declared example only names controls and buttons the form really has. It should also check that a component-list example produces its rows and a filled answer after the press. And it should check that the colour-code form, with Yellow, Violet, Red and Gold 5% chosen, shows its results in `ans`, `minv` and `maxv` in the saved picture.